Copies that compute a content digest are slower than plain ones. Whenever a digest is requested, every file is forced through user-space buffered reads and writes, so large files (photos and videos from a card) never get the in-kernel copy that plain copies use. Hashed copies of large files should be about as fast as unhashed ones. Each byte must still be added to the digest once and in order, and the source should still be read from the device only once.

Today copyInto picks between two paths. Without a digest it calls copyContents, which copies in the kernel and falls back to buffered copying. With a digest it always calls copyBuffered, with a buffer of min(bufferSize, st_size + 1), so the bytes can be hashed as they pass. The comment gives the reason: kernel copying hides the bytes. For big files this costs the kernel copy's speed, which is the main cost of an import.

My plan is to keep the buffered path for small files, below a threshold of 1 MiB, where one pass through a file-sized buffer is cheap. Files of that size or larger get copyContents first, and then a second pass that preads the source from offset 0 into the digest, retrying on EINTR and stopping at EOF. Reading the destination back instead would hash what was written, not what was read. Hashing the source is better: right after the copy its pages should probably still be in the page cache, so the card is not read a second time. I use pread with an explicit offset so the file position copyContents left behind does not matter. The hash pass runs only if the copy succeeded, and its errno goes through the same "Couldn't copy" error. The small-file buffer no longer needs the min with bufferSize, because any file under the threshold is small.

The header comment for copyInto has to stop promising a buffered path whenever a digest is given. The drive test that checks short or lying writes only uses small files now, so it needs some large ones as well, every fifth file at 1.5 MiB, to cover the new path. The fake drive's capacity must grow to fit them.